The name for the piecewise form of a whole-text cipher reads as though every cipher type has a "stream". In fact only the types fed the whole text have one, and it exists so that a file is never held in memory all at once. The accessor and the catalogue field should carry a name that says this plainly. Their behaviour stays exactly the same.

In the catalogue, a CipherType has a function pointer called openStream. It is set only for RLE, which uses Feed::WholeText. The free function openStream returns nullptr unless the type exists, is fed the whole text, and has that pointer. The name hides the real point, which is that this is the same cipher taking its text in pieces. It also sits awkwardly beside TextStream, which is the type it returns. I am renaming the field and the free function to openPiecewise and rewording their comments to match. I am keeping TextStream and openRleStream as they are, because those names describe the object and the RLE routine accurately.

This is a pure rename, so every caller has to follow. That means the catalogue initializer for RLE, the guard and the call inside the free function, Velloc::runFileOperation along with its comment, and the RleStream catalogue test. Anywhere else that names openStream still needs a look. The test should keep pinning down the same behaviour. The result must be non-null exactly when the feed is WholeText, in both directions, and an unknown number such as 200 must give nullptr.